Signing in and signing out are written twice: once in the command-line tool's browser login and logout, and again in the desktop shell. Each copy saves the account to the user configuration, saves it to the state directory's config, then tells the local daemon, and each builds the login body by hand. The two copies can drift apart, and the command-line version throws away the daemon's answer. I want one sign-in and sign-out path that both programs use, with the same steps in the same order, and that hands the daemon's reply back so the desktop shell can still report it.

Right now `browser_device_login` and `browser_logout` each call `store_user_config_auth`, then `update_state_config`, then a local `notify_daemon`. That helper asks `daemon_notice_address` for a loopback daemon, posts to it, and ignores the result. The desktop shell's `sign_in` and `sign_out` repeat the two file writes themselves and build the `{"email":…}` body with `json::append_escaped`. They post through their own `daemon_request`, and `answer_or_saved` turns the reply into a message. So one intent lives in two places, each with slightly different plumbing.

My plan is one function, `keep_session`, that takes the state layout, an optional `BrowserSession` and an optional daemon address. With a session it stores the token, email and name. Without one it stores nothing in all three, which is a sign-out. It writes the user config first and then the state config. If either write fails it returns that error and stops, so a daemon is never told about an account that was not saved. When a daemon address is given, it sends `POST /auth/login` with the email or `POST /auth/logout` with no body. It returns a `SessionNotice` whose `answer` is absent when no daemon was told. I am not returning a plain string, because the CLI discards the answer while the desktop needs both the 2xx body and the reason for a failure.

The function leaves the choice of daemon to its callers, because that choice differs between them. The CLI keeps passing `daemon_notice_address`, which yields nothing for a non-loopback host, so nobody is told in that case. The desktop shell passes `daemon_address_settings` for sign-in and `target.config` for sign-out, and those always give an address. That is why the shell can dereference `*kept->answer` directly. I will keep that assumption in mind if either caller changes. With its last caller gone, `notify_daemon` is dropped, and the comment about a daemon that isn't running moves to the CLI login call site.

For the body I use `json::to_compact(records::LoginRequest{session->email})` instead of hand-concatenating the JSON, which is why this file pulls in `records/work_requests.hpp`. I still need to confirm that `LoginRequest` serialises to exactly `{"email":…}` with the same escaping as before, because the daemon's `/auth/login` handler parses it. The request goes through `api::send_loopback_request_for_body` with an `api::LoopbackRequest` whose host, port, method, path and body I set. I should check that it reports non-2xx answers as errors, which is how the header describes `answer`. I also need to check whether the desktop's `daemon_request` did anything extra, such as timeouts or how it treats the body, that would be lost in the switch.

Other pieces move with this. The header has to declare `SessionNotice` and `keep_session` next to `BrowserSession`. The desktop file includes `cli/browser_login.hpp` in place of `cli/state_config.hpp` and `json/writer.hpp`. The user-visible strings stay as they are: "Signed in as …" keeps `without_control_characters` on the email, and "Signed out …" still reads the email from settings before the clear.

Tests should cover the following. A sign-in writes the token, email and name to both configs and posts `/auth/login` with a correctly escaped email, including one that contains quotes. A sign-out clears both configs and posts `/auth/logout` with no body. With no daemon, `answer` is empty and the files are still written. A failed user-config write returns its error, leaves the state config untouched and sends no request. The desktop messages fall back to the "saved login/logout; local daemon state will refresh on restart" text when the daemon cannot be reached.